When a sender floods the link, for example with identifies of another model that nobody asked for, every frame produces the same log line. The log fills with one warning written hundreds of times, which buries everything else and costs real work on the target. I want a line that is the same as the last one, at the same level and with the same text, to be written only once, followed later by a short note of how many more times it came. The note must not get lost: it should appear before the next different line, every so often while the flood continues, and soon after the flood stops.

Today log_print formats the message into a 384-byte buffer, loads the sink and calls it, or print_stderr if no sink is set. Every call writes, and nothing remembers what came before. So a device that keeps sending the same unwanted frame turns into a stream of identical warnings. The fix belongs here in the logging layer rather than at each call site. A per-site "warn once" flag would hide repeats completely and would have to be added wherever a flood could start.

My plan is to keep one record of the last line written: its level, its text and a count of how many times it has been said again since. The record sits under a mutex, because the header promises that any thread may log. When the same level and text arrive again, I only bump the count and the time it was last seen. When a different line arrives, I first write the old one again with "(repeated N more times)", then write the new one and remember it. The count alone is not enough, because a flood that just stops would never be reported. So there is a log_flush that tells the count once nothing has come for REPEAT_QUIET_MS. While the flood goes on, the count is also told every REPEAT_PERIOD_MS, so a long flood still shows up in the log. After flush tells the count, I clear the remembered level. That way the same line arriving later is treated as news and written again in full, rather than quietly counted against a stale record.

Those times need a clock. The steady clock works as a default, but the app already has plat_tick_ms, and tests skip ticks with plat_tick_skip. So I make the clock settable through log_set_clock, and app_init installs plat_tick_ms. All the arithmetic is on uint32_t with subtraction, so wraparound is harmless. Writing the repeat note uses a buffer 32 bytes larger than the stored line, enough for the suffix with any realistic count.

log_set_sink needs care. A new sink has not seen the last line, so when the sink changes I tell any pending count to the old sink and then clear the remembered level. That way the first line after the switch is written in full. This affects the media-link test, which loops over cases logging the same lines. It currently installs the sink once outside the loop. Each case should now install it again, so the line the previous case ended on is not swallowed as a repeat.

Some edge cases. The comparison uses the truncated text, so two long messages that differ only past 384 bytes will count as one; that is acceptable. The sink is now called while holding the mutex. A sink that logs would deadlock, which I should note as a rule for sink writers. LOG_NONE as the "nothing remembered" marker works because log_print rejects that level before it gets here.

log_flush has to be called regularly. The supervision timer callback runs about once a second, so it calls log_flush first. The header documents the new behaviour, the clock setter and flush.

Tests should pin down several things: a flooded warning reaches the sink once, and its count shows up before the next different line. After a quiet second, log_flush tells the count and a later identical line is written again in full. The periodic note appears during a long flood. Changing the sink resets the memory. A link test where a sender floods identifies of another model, collecting warnings into a vector, is the natural place to check the first two.